On high-DPI screens the start arrows, the toolbar buttons, the exit button and the background look blurry. They are drawn from the base-size pictures and then blown up. The program should use sharper pictures made at 2× and 3× size, and switch to the right set when the window moves to a screen with a different scale.

In StartBediening I build the two arrow buttons by handing each PlaatjesKnop a finished QPixmap made from ":/images/arrow_left.png" and ":/images/arrow_right.png". A pixmap made that way carries no idea of the device pixel ratio, so Qt stretches the base image on a scaled screen. The button also cannot reload a better variant later, because it only holds the pixels and not where they came from. I could pick the @2x file myself here. That would duplicate the work in every caller, and it would break when the window moves to another screen. So I pass the resource path instead, through a new QString overload of zetPlaatje. PlaatjesKnop keeps that path, loads at the current devicePixelRatioF, and reloads in paintEvent when the ratio changes. The QPixmap include is then no longer needed here.

Werkbalk and the exit button in Hoofdvenster need the same switch to paths. The background scaling and the strip images also need to follow the ratio. A test should check that the strip, prize table, button and arrow images have @2x and @3x variants of exactly 2× and 3× the base size. Each variant, scaled back down, should match its base closely, and it should differ from a simple enlargement of the base, which shows it was really drawn anew.